The year overviews of invoiced amounts count some invoices twice. An invoice that has been reset (status 'Z') keeps its positions, and its charges are then billed again on a new invoice. Today both the reset invoice and the new one go into the totals. This applies to the per-account and per-recipient overviews, at both the federation (club invoice) and member invoice levels. The overviews should leave out reset invoices the same way they already leave out cancelled ones, so that yearly sums per account, club and member match what is actually owed.

Right now BuildYearOverview and BuildYearOverviewPerRecipient each run one aggregate query per invoice level, summing BMENGE and GBETRAG from the position tables (T_VB_REPOS or T_VE_REPOS) joined to their headers. The only header filter is K.STATUS <> 'S', together with the year of ZAHLZIEL. So cancelled invoices are excluded, but an invoice with status 'Z' passes the filter. A reset invoice keeps its positions while its charges are billed again on another invoice, so those amounts are counted once on the reset header and again on the new one.

The fix is to widen the status filter in all four queries: club and member level, per account and per recipient. I plan to use not in ('S', 'Z'). I considered filtering to an allow-list of "active" statuses instead. That would depend on knowing every other status value, and I would rather not guess them here. The exclusion form keeps the current behaviour for everything except 'Z'.

A NULL STATUS behaves the same either way. Both <> and not in evaluate to unknown and drop the row, so nothing changes there. I could also pull the condition into a shared constant, but the four SQL strings are literals built with QStringLiteral. Writing the condition inline keeps each query readable, and it matches how the file is written now.

Other evaluations of the invoice list probably need the same treatment, BuildOpenInvoiceList in particular. Whether an open-invoice list should show reset invoices is a separate question, though. I'll check how it filters rather than change it blindly. The header comment on BuildYearOverview should say that cancelled and reset invoices do not count, and why a reset one is left out.

The tests should pin this down at both levels. In the member fixture, I'll add an invoice for 2024 with an amount that is easy to spot and set its status to 'Z'. The member year overview must not include that amount. The test name should now say that reset invoices are left out as well as cancelled ones. In the federation test by club, I'll add a club invoice set to 'Z' next to the cancelled one. The club totals for 2024 must then ignore it. I want distinct amounts, such as 45.50 and 100.00, so that a leak shows up clearly in the sums.